Test temporary folders sometimes survive a test run. A program the test started can still be writing files into the folder as it shuts down, so the cleanup fails and gives no sign of it. Cleanup should cope with that, and any folder it leaves behind should be reported.

Right now the TemporaryFolder destructor makes one call to std::filesystem::remove_all with an error_code that it then ignores. If a process the test launched, such as a service the bus started or a child that is being stopped, writes a last file while the tree is being removed, the removal can fail because the directory is not empty. The folder then stays on disk and nobody is told. I can't stop those processes from here. The practical fix is to keep retrying the removal until it succeeds or a deadline passes. I'll set the deadline at three seconds and wait 50 ms between attempts, measured on steady_clock so that changes to the wall clock don't affect it.

If the error is still there when time runs out, I'll write the path and the error message to stderr. The run counts leftover folders anyway, so naming the path makes a leak traceable. A destructor must not throw, which means printing is the right way to report it. In the normal case, where the first attempt works, the loop ends at once and adds no delay. To test this, a test should have a background thread create files in the folder during destruction and then check that the folder is gone.